Code that only needs to show a message or ask a yes/no question currently has to depend on the whole dialogs interface, file chooser included. That forces such code, and its test fakes, to deal with file dialogs it never uses. Message and question boxes should be usable on their own.

Right now Dialogs is one abstract class that bundles ShowMessage, Ask (a Yes/No box with a title, true for Yes) and ChooseFile. It carries the virtual destructor and the note that "\r" breaks a line. Anything that only talks to the user through message boxes still needs a Dialogs, so a fake has to stub ChooseFile too. I want the message/question half as its own interface, Conversation, in conversation.h, with the destructor, ShowMessage, Ask and the line-break note moving there. Dialogs then derives from it and adds only ChooseFile. I prefer this to a separate unrelated class because existing callers holding a Dialogs keep calling ShowMessage and Ask unchanged, and the window's implementation still satisfies one interface.

Other work follows from this. I need to write conversation.h itself. Consumers that only show or ask should probably take a Conversation&. I have to check that implementations still override with matching signatures. A test should pin down that a fake Conversation, one with no ChooseFile at all, can drive a message-only caller. It should also confirm that a Dialogs still converts to a Conversation.